Two damaged-input test files, the stored-definition stream test and the variant stream test, each carry their own copy of the same allocator-capping helper and the same memory-error check. When one copy is changed, the other can drift from it, and further tests want the same check. The helper should live in one place that both tests use, with each test behaving exactly as it does now.

Right now each of these test files defines a local AllocationCap class and an IsMemoryError function inside its anonymous namespace. AllocationCap saves MemoryManager().MaxMemorySize() and lowers the cap to TotalMemAllocated() plus 1 << 20. Its destructor puts the old cap back, and copying is deleted. IsMemoryError accepts native errors 30004, 30015 and 30286. The two copies are identical, and that is the whole problem: a code added or a margin changed in one copy would quietly go missing from the other.

I'll move both into a shared header under tests/common, in the test namespace, next to the other shared test helpers. Each file then pulls them in with using test::AllocationCap and using test::IsMemoryError, so the call sites stay as they are. The VEZMemoryManager.h include leaves both files because nothing else there probably needs it. The header has to include it, along with VEZException.h and <cstdint>. IsMemoryError becomes a function defined in a header, so it must be marked inline to avoid duplicate symbols when more than one test is linked together. The build files also need a look, so that both tests can find tests/common. No new test is needed. The existing damaged-input tests should still pass, and they still tell memory errors apart from read errors.